When a popup card is open, its round close button sits in a bottom panel pinned to the very foot of the screen. That puts the button on top of the application's tab bar, right over its middle icon. The close button should instead sit in the free band between the card and the tab bar. It should stay horizontally centred, and it should cover neither the card nor any tab bar icon, on both the regular and the small screen. Right now the overlap makes the tab bar look broken while a popup is up.

Today `buildInterface` builds `bottomView_` as a fixed panel `kBottomViewHeight` tall, flush with the bottom of the popup's bounds. It centres `closeButton_` vertically inside that panel. The card, `topView_`, has a fixed frame `kTopViewFrame` that ends at y 470 (50 + 420). On a 568-point screen the panel's 80 points therefore run from 488 to 568, and the centred 44-point button lands at 506–550. That runs into the bottom 50 points, where the tab bar lives. The small-screen branch in `viewDidLoad` pins the panel to the view's foot as well and stacks the card directly above it, so it has the same problem.

I want the panel to fill the band from the card's bottom edge down to the top of the tab bar. I'll add a `kTabBarClearance` of 50 on the controller next to the other layout constants, so the header documents what the popup avoids. The panel's top becomes `RectGetMaxY(kTopViewFrame)`. Its height is the bounds' height minus the clearance minus that top, and the button is centred within that height. On 568 that gives a 48-point band with the button at 472–516, clear of both the card and the bar. If the band would be shorter than the button on some screen, I clamp the height to at least `kCloseButtonSide` with `std::max`, which needs `<algorithm>`. The old `kBottomViewHeight` then has no use and goes away. On small screens, `viewDidLoad` should put the panel's bottom at the view height minus the clearance and keep stacking the card right above it. That way the button avoids the bar there too.

Keeping the panel at the foot and only shifting the button would leave an opaque or animated panel over the bar, so I resize the panel instead. The entry and close animations move `bottomView_` by its frame. They probably still work, but they need a look in case they assume the old height or origin. A test should open the popup and check three things in root coordinates. The button's top is at or below the card's bottom. Its bottom is at or above the root height minus 50. Its mid-x matches the root's centre.